The picture-format code sits under the app directory, but it is diagram output logic and is needed outside the application layer. The command-line code and this test should be able to reach it as a diagrams component, not through the app tree. While touching the test, its long lines in the reflux-sweep test should fit the project's formatting width.

Today the test file pulls in "app/picture_format.h" next to the engine and model headers, and the command-line source includes a bare "picture_format.h", which only resolves because it lives beside it in the app directory. With the header moving into a diagrams location, both includes have to name "diagrams/picture_format.h". In the test I put it first, since that is where alphabetical order puts it ahead of the engine and model headers. I also need to check the build files so the diagrams directory is compiled and linked into both the app and the test target, and that no other source still uses the old path.

The rest is pure reformatting. The range-for over the keys "outcome", "cmf_stages", "cmf_feed_stage", "exact_stages" and "exact_feed_stage" gets wrapped after the colon. The runTarelin call with "--sweep-reflux" "1,5:2:3" gets wrapped after the equals sign. Behaviour stays the same. The existing checks still pin down the 9 sweep rows, the R value of 3.0 at row 4, the match with the standalone results and Qc at results[16], the minimum-reflux bounds around 1.5, and the four table lines. The tests only need to keep building and passing after the move.